When the erase button turns into "CONFIGURE DEVICE" for a configurable device, hovering over it shows no explanation of what it does. It should show the same description the label gives. For every other device it should show no tip, so nothing stale or misleading appears.

In EnableButtonsNormal the code checks the device letter. For "K" or any IsConfigurable letter it disables btnERASE. In the configurable branch it re-enables the button when g.result.ErrorCode is 0, changes its caption to "CONFIGURE DEVICE", and writes a descriptive sentence into lblERASE. The button's ToolTipText is never set here, so hovering over the repurposed button tells the user nothing. And if a tip were set only in that branch, it would probably stay on the button after a different device is attached.

I plan to set ToolTipText on every call, before the branch: the description when IsConfigurable(letter) is true, and an empty string otherwise. That covers "K" devices and the normal erase case as well. To keep the label and the tooltip from drifting apart, I'll move the sentence into one local constant and use it for both. The tip shows even when the button is disabled because of an error code, which seems acceptable. A test should check that the tip matches lblERASE for a configurable letter and is empty for "K" and for ordinary devices.